Several test files each carry their own copy of a helper that lowers the process file-size limit so writes fail the way they would on a full disk. One more test does the same setup and teardown inline. The copies have drifted apart: only some report whether the limit took effect. They should share one helper that restores the limit and the signal handler even when an assertion fails.

Right now this test file defines its own FileSizeLimit class. The constructor saves RLIMIT_FSIZE, sets SIGXFSZ to be ignored, lowers rlim_cur to the requested byte count, and records whether setrlimit succeeded. The destructor puts the old limit and the old handler back. The mail-merge tests have a near-identical copy. The DbWriter tests have a variant that drops the success flag, so a failed setrlimit goes unnoticed there. The replace-master test does the calls inline and restores them only after EXPECT_THROW. That version has no scope guard, so if something fails partway, the lowered limit and ignored signal could leak into later tests. I'll move the class into a shared support header, support/file_size_limit.h, under the testing namespace, and keep the version that exposes ok().

Each file then includes that header and drops the signal.h and sys/resource.h includes it no longer needs; the files with a local class also drop it and add a using for testing::FileSizeLimit. The replace test becomes a scoped block: it builds a 16 KiB limit, does ASSERT_TRUE(limit.ok()), then expects the FileError. Its MasterTree comparison still runs after the limit is lifted. The existing write-failure tests are the real check that the shared helper behaves like the old copies. It's probably worth confirming that the DbWriter tests, which never checked the flag, still pass unchanged.